The playback tracker misjudges several backward moves and loop ends. A jump back that play could not explain, yet is no landing at a pass's start, is held as doubtful instead of being treated as a jump. A later step of a hand's stepping-back gesture can be read as a loop. A wrap from well past the learnt far end, which means the point moved or a re-trigger happened, is also taken as a loop. A jump across a gap can settle on too few times. I want loops reported only when they really happened, and turns, scrubs and gestures told apart on enough evidence.

Today `Play` holds a backward move as `doubted` in two cases. One is when it falls within `TurnReach` for the time since the last sample. The other is when it is not "landed" (`MayCount` plus `LandsWherePassesBegin`) but still lies within `Travel` at `kFastestPlay` plus `kWobbleSeconds`. That second case is too generous. A clip launched the other way can land anywhere, and holding it as doubtful only delays the jump and lets the next time be judged against the wrong base. I'm dropping that case so that only a move within turn reach is held. Anything further back becomes a jump, and the times after it will show whether a clip was launched the other way. This also removes the only use of `landed` at that point.

Next, the hand's gesture. `StepBack` already knows from `goesOn` that the step continues an earlier one. Even so, the jump it pends is later offered to `LoopSpeed` in `Decide`, and a later step of a gesture can look like a wrap from the far end. I'll give `Jump` a flag recording that it is a later step, set it in `StepBack` from `goesOn`, and skip the loop check in `Decide` when the flag is set. A loop can still be found for the gesture's first step, which keeps `toldAt`, and for ordinary jumps. Simply refusing loops whenever `told` is set would be wrong, because a told jump can still be a genuine wrap.

`Decide` currently settles a pending jump once `kScrubSettleUs` has passed since the landing, unless it was told. A jump across a gap can then settle while a later time is still `doubted`, or before the run after the landing holds enough times to separate a turn from a scrub. I'll also wait while `doubted` is set and while `jump.count` is below three. Three matches the "three times" that `mayCount` already expects of a pass. The edge case is a clip that stops right after the jump. The pending jump then waits for times that may never arrive, so I need to check that some later path still resolves it and it does not hang forever.

`LeavesFarEnd` has only a one-sided test. Going forward it accepts any `from.time` at or beyond `outPoint.Low()` minus travel and slack. Going backward it accepts anything at or below `inPoint.High()` (or zero) plus travel and slack. A time far beyond the learnt end passes, even though it means the end moved or the time belongs to a re-trigger. I'll bound the other side too, with the same travel and `kPointSlackSeconds`. Going forward that bound is `outPoint.High()`. Going backward it is `inPoint.Low()`, applied only when the in point is known, because at zero there is nothing beyond it.

The comment in `AfterQuiet` needs rewording. The test there is "held, or on a little", meaning the clip played up to the pause, rather than "far less than play would have carried it". The code stays the same. Elsewhere, the show driver's handling after a top crossing and the fuzz stall length probably need matching adjustments. A turn now waits for more times before anything changes, and a standing stall has to stay short enough, frames included, not to read as a pause. Both are worth checking alongside this.

Tests should pin down these cases. A backward move beyond `TurnReach` but within fastest-play travel pends a jump and is not doubted. A second step of a stepping-back gesture never reports a loop, even when it starts near the out point. A wrap from past `outPoint.High()` plus slack, or from below `inPoint.Low()` going backward, is not learnt as a loop. A jump across a gap does not settle while a time is doubted or before three times have followed it, and it settles once both conditions clear.